Today the main window owns everything about the beam-unit link: the serial port, the link state (acknowledge value, pending stop, link active), the outgoing data packet and the position source. Tests that only care about what the station sends and receives have to build the window and reach through it for all of this. The link logic should live in its own object that the window is given and only displays. Tests should ask that object for port and state directly and keep the window for labels, buttons and the status line.

Right now the exchange tests reach through `form` for everything. They call `form.linkState()` to check `AckValue`, `StopPending` and `LinkActive`. They call `form.comPort().Connected()` to see whether the port is open or closed. The station tests call `form.setPositionSource(...)` and look up the "PositionTimer" child on the form. So the window class `TForm1` owns the port, the `LinkState`, the data packet and the position source. Anything that wants to drive or inspect the link has to hold a window. That ties the protocol to the GUI, and it is the thing I want to undo.

I am moving that ownership into a `StationEngine`, and `TForm1` takes it by reference at construction (`TForm1 form{engine}`). I considered keeping forwarding accessors on the form, so that `form.linkState()` still worked and fewer tests changed. I am against it. It would leave two ways to reach the same state, and the tests would keep implying that the form owns it. The tests should say where the state lives. So in the exchange tests I rewrite every `form.linkState()` as `engine.state()` and every `form.comPort()` as `engine.comPort()`. The UI checks stay on the form: `waitForLabel`, `click`, `form.close()`. That split is the point of the change.

That means the shared fixture behind these tests (`WindowAgainstSimulator`) has to own an `engine` member alongside `form`. It must be declared before `form`, so the engine is built first and destroyed last, because the form holds a reference to it. In `ClosingTheWindowClosesTheConnection`, closing the form still has to close the engine's port. That is an ordering edge case I need to keep. The window's close handling must reach the engine, because the engine outlives it in the fixture. The "PositionTimer" timer becomes a child of the engine, so the station test now finds it on the engine.

The status line is a less obvious case. The station tests stop reading `label("StatusLine")` and use a `statusLine()` helper instead. I probably need to add that helper to the fixture, and check how the window now builds that text from the engine's source. The layout tests build `StationEngine engine; TForm1 form{engine};` directly and read the port settings, the packet size of 24 and the empty start string from the engine. So the engine must come up in the same state the form used to have before activation. Activation must still set `MoonAz` and `MoonEl` to 43.2 and 1.01 in `engine.state()`, and it must still run only once.

The tests should pin down that behaviour is unchanged across the split. That covers the acknowledge value after good, garbage and back-to-back reports. It covers `StopPending` being armed by the detour through `kNoExternalUnit` while `LinkActive` is false, and the port being closed after "no external unit" or after the window closes. It also covers the engine's initial state when the window is built but not activated. Swapping the source at run time through the engine must still update the labels and the status line at once. That shows the form really watches the engine rather than keeping its own copy.